Every call to the host's iterate and iterate-generic callbacks starts fresh threads and joins them before returning. A real render makes many such calls, so thread creation is paid again each time, and thread identity changes from call to call. The host should instead keep one set of worker threads for its whole lifetime and reuse them on every call. It should still honour the thread count each call asks for, and a callback that iterates again from inside a worker must not deadlock.

Right now Host::IterateGeneric and Host::Iterate each build a local std::vector<std::thread>. They spawn min(threads_, n) - 1 helpers, run the work on the calling thread as worker 0, and join. I want one pool of threads that lives in Host, held in a unique_ptr and built in the constructor. Each call hands it a count and a function taking the worker index. To make that fit, Iterate's lambda has to take an int as well, even though it ignores it. The caller should still take part in the work, so that a count of 1 stays on the calling thread. A count larger than the number of threads already running should make the pool grow. A fixed size would silently cap the parallelism.

The tricky case is nesting. If a worker's callback calls iterate again and waits on that same pool, it can deadlock. So when the pool sees a Run coming from one of its own workers, it should run every index inline on that thread and report each as worker 0. The test should show three things. A call asking for 4 really uses 4 distinct threads; the callback sleeps so that each thread picks up one index. Twenty later calls use exactly that same set of thread ids. A nested Run(3) inside Run(3) calls its function 3 times in all, always with index 0 on the outer thread, and every call finishes.